When the data lock checks whether its lock file was swapped out, it opens that file a second time just to learn its identity. Recording a history visit also reads the file more often than needed. Both should do the same checks and give the same results with less file work.

Today, after `tryLockExclusive` succeeds, DataLock opens the lock path again with `File::open` in read mode only to call `status()` and compare device and inode. That costs a descriptor and an open just to stat the file. If that open fails, it looks the same as a replaced file. The history writer has the same kind of waste. It reads the address field to match a record, then `raiseHits` reads the count field again. When the index grows, `updateIndex` walks every record from 0 and throws away the ones below `from`.

I'll add a path-level status call, declared with the other path helpers, that stats by path and follows links, as the open did. It returns nullopt when the path can't be read. To keep its fields the same as `File::status`, I'll move the stat-to-`FileStatus` conversion into one shared helper that both use. The header needs `file_handle.h` for `FileStatus`.

For history, one read of the record head gives both the address and the count. `findAddress` will return the index and the hit count, and `raiseHits` only writes. A matching record too short to hold its count sets ok to false. `INT32_MAX` still drops the visit.

A new `walkFrom` lets the index update start at `from`. Tests should cover a lock file replaced between open and lock, counting up to the cap, a short trailing record, and an index that grows.